When a person stops indexing a folder and the app quits before the library has finished opening, that folder's rows stay in the library for good. Other stray rows of unlisted folders linger the same way. Each time the library opens, it should drop the rows of folders no longer indexed. It must keep this run's index-root override folders too. On a first run, or when preferences were lost or set aside as damaged, it should drop nothing.

Right now the constructor reads the indexed folders with `value_or(defaultIndexedFolders())`, so it forgets whether the list was actually stored or just defaulted. The library opener needs that difference. If it trimmed rows against a default list after preferences were lost, it would throw away a person's whole library. So I take the optional apart in the constructor and keep `indexedFoldersStored_` next to `indexedFolders_`. `setIndexedFolders` sets that flag as well, because an assigned list is one somebody chose. The new `libraryFolders()` returns none when the flag is unset. Otherwise it returns the indexed folders plus every `indexRoots()` entry not already in them, so a run using "OndrelIndexRoots" drops neither the override's rows nor the person's own.

I compute the list here rather than letting the opener combine `indexRoots()` itself, because the stored/defaulted distinction lives in this class. On the other side, `AppModel` passes the list into both open paths and calls `removeOutside`. A test should pin three things. First, a fresh store yields none. Second, a stored list, or one set later through `setIndexedFolders`, yields a list. Third, override roots are appended without duplicates, after the indexed folders in order.